Decoding a large RLE-compressed BMP starts by filling every pixel the data might skip with the skipped colour, row by row, before reading any data. On a big picture that fill takes a while, and nothing can stop the decode until it ends, so a cancel request goes unanswered. The fill is also wasted work when the buffer is freshly allocated and already holds zeros and the skipped value is zero. The decode should respond to a stop during that phase and avoid the redundant writes.

Today decodeRleInto walks every row and fills it with `skipped` before the StreamReader starts. The progress object is only consulted as rows of data are decoded. So for something like 4000×3000 the whole prefill runs with no chance to stop. The caller that builds the QImage allocates fresh pages, which are zero, yet the loop still writes the full picture. In Indexed8 output the skipped index is often 0, and then every one of those writes is redundant.

I plan two things. First, inside the prefill loop I call progress->rowsDone(0) every 64 rows (when y % 64 == 63). No row is finished yet, so the count is zero, but the call gives a stop a chance to be heard. Second, I thread a `pixelsZeroed` flag from DecodePixels through decodeRle into decodeRleInto, and skip the fill only when the flag is set and `skipped == T{}`. I prefer this to having the decoder check the memory itself, since scanning costs about as much as writing. Only the caller knows the pages are fresh. For Argb32 output the skipped value is kOpaqueBlack, which is probably nonzero, so the fill still runs there. The new parameter defaults to false, so existing callers are unaffected. decodeBitmap passes true because its pages are fresh.

The test builds a large 8-bit RLE file whose data is only an end-of-picture marker. With a reporter that stops at the first report, the decode must throw during the fill. With the zeroed flag set, 0xAB memory must stay untouched. Without the flag, every pixel must come out 0.